Listing conversations is slow once there are many long transcripts. To show a row, the listing needs only three things from each transcript: the time stamp of the last turn, the short id and the alias. Today it still reads every file into a full JSON tree. The listing should get cheaper, so opening the conversation list stays quick as history grows. What each row shows must not change. For any transcript text, well-formed or odd, the last time, short id and alias must match what a full reading of the file gives.

Today `transcript_meta` checks its cache by file stamp. On a miss it calls `read_json_file` with `kDocumentMaxBytes` and hands the resulting `Json` to `meta_of`. That builds a complete tree of every turn just to pick out `turns`' last `ts`, `short_id` and `alias`. The cost lands on every uncached transcript, and the cache is forgotten whenever a file changes. We already have `JsonLineParser`, which wraps simdjson's DOM parser. So I want to read the padded UTF-8 text, parse it with that, and walk the simdjson element directly in a second `meta_of` overload.

The overload has to agree with the tree-based reading, and a few details matter. The backend's parser keeps the last value of a repeated key, while simdjson's `at_key` would find the first. I need a small `last_field` helper that scans the whole object. The last turn has to be an object, and its `ts` must read through `get_int64`. That should make exponent forms and values past 63 bits give no time, which probably matches what the tree-based `meta_of` does, and the tests will confirm it. `short_id` still goes through `short_id_from_run_name`, and `alias` counts only when it is a string.

`JsonLineParser::parse` itself needs attention. When the text has more than 127 opening brackets, it guards against deep nesting by calling `parse_json` and throwing the result away. That builds exactly the tree I am trying to avoid, and long transcripts easily pass 127 brackets. `parse_json` already has a byte scan for depth inside `refuse_before_parsing`. I'll split that scan out as `too_deep_at`, which returns only the position. `refuse_before_parsing` keeps its byte-order-mark check and the "recursion limit exceeded at" message. A new `json_nesting_within_limit` is exposed in the header for `JsonLineParser` to call. The scan honours strings and escapes, so brackets inside strings don't count.

Several inputs must behave exactly as a full read does. A byte-order mark is refused, and `JsonLineParser` already refuses it. Invalid UTF-8 should be caught by `read_padded_utf8`. Text nested deeper than `kMaxNesting` is refused. A number past 64 bits elsewhere in the file must not sink the whole file, since the parser falls back to reading such numbers as floating point. A top-level array (the old transcript form) and a truncated file both give an empty row. I'll also have the benchmark's `main` call `qm::tune_allocator()` first, so timings reflect how the application really allocates.

The test should write one transcript under a fixed folder name for each case, call `forget_conversation_meta` so the cache can't answer, and compare `[last_ts, short_id, alias]` from the first listed row. The cases are a plain file, repeated keys, the largest int64, a value past 63 bits, a negative stamp, exponent form, a non-object last turn, `turns` not a list, an invalid short id with a non-string alias, and a huge number elsewhere. One more case has over 127 shallow brackets, partly inside strings, and must still parse. The rest cover nesting too deep, a BOM, non-UTF-8, a top-level array and cut-short text.